The portfolio request code repeats the same logic in many places, and the copies have started to drift apart. The three "my" snapshot parsers (orders, trades, closed positions) each repeat the same list-end handling. Both position record forms read their five leading values separately. The mass request parser repeats its section handling per record kind. The refusal-before-logon and out-of-memory handling exists once for the snapshots and again for the live portfolio stream. Real positions need a separate wrapper just to reach the shared snapshot path. I want each of these pieces written once, with no change in behaviour, so that later fixes land everywhere at once.

Today `JMyOrdersParser`, `JMyTradesParser` and `JMyClosePosParser` each have a `ParseBlock` with the same frame. It rejects an empty block, reads the kind with `ReadSmallValue`, and on `kListEnd` reads the end, hands `records_` to the listener from `Final()` and clears the list. A kind other than the expected item kind fails with `portfolio_read::Failed`. Only the item body differs. In orders it batches at `kBatch` straight to `listener_` unless a stop has been requested. In trades it tries the optional values in sequence. In closed positions it reads only the head, and those two use `Append` with its bound. `ParsePosition` and `ParseRecordKind9` both open with the same five mandatory reads (text1, symbol, amount, planned, avprice). `ListenPortfolio` carries the same authorization check, manager lookup and `bad_alloc` catch as the anonymous `SendSnapshot`. `SendRealPosSnapshot` exists only because `SendSnapshot` is local to this file.

For the parsers, I'll put a member template `ParseListBlock` on `JSnapshotParser<Listener>`. It takes the item kind, the list, a callable that reads one item, and a callable that gives the list to the final listener. I considered a virtual hook per parser, but the lambdas keep each body next to its own `ParseBlock` and avoid a new virtual in the hierarchy. The item reader returns the block's result, so orders can keep their batch flush and the other two their `Append` failure returning `TesselError_BadResponse`. The list is still cleared after the hand-over even when `Final()` returns nothing, as it is now. The template body can live in this file because these three parsers are its only users here. `JRealPosParser` accepts items before any kind value, so it keeps its own frame.

The five shared position reads become `portfolio_read::ReadPositionHead`, written with `PORTFOLIO_FIRST_FAILURE` so it returns the first failing result. Wrapping it in `PORTFOLIO_READ` in both callers then behaves as the five separate reads did. The following reads stay where they are, because the two forms differ after the head: `ParsePosition` treats time, field7 and field8 as optional, while kind 9 requires time and field7. Real positions get `ReadRealPos` for their three values in the same style.

`SendSnapshot` moves to a shared request header, and the real-positions file calls it directly with `JRealPosParser`, so `SendRealPosSnapshot` and its declaration go away. The logon, manager and `bad_alloc` frame becomes a `SendPortfolioRequest` that takes a callable receiving the manager. `ListenPortfolio` passes its stream creation as a lambda returning bool, and it keeps the early `false` for a null listener before the frame. The helper must still call `NotAuthorized` with the portfolio name when not logged on, since that is what the stream path does today. The snapshots pass a cookie instead, so I need to check that both overloads are still reached. The mass request parser gets the same treatment with a `ParseSectionItem` that takes a listener member pointer.

Edge cases: the orders item lambda captures `this` and still uses `listener_` and `stopRequested()` for intermediate batches, while the final batch goes through `Final()`. That asymmetry must survive. In the mass parser, a read failure inside the item lambda must return before the record joins the list.

Tests should cover these points. For each of the three snapshot kinds: a full list, a wrong kind failing, an empty block giving -1, and the list-end delivery emptying the list. For orders, delivery in `kBatch` slices. Both position forms should be checked with a short head, and with a complete head followed by kind 9's mandatory tail versus `ParsePosition`'s optional one. `ListenPortfolio` needs checks before logon and with no manager. `GetRealPos` should still reach the factory with its own path and error line.